The viewer's frame reassembly now tells senders apart. It holds back frames from a sender other than the stream's own, and it can release several frames from one datagram when that sender takes the stream over. The fuzz target still feeds every datagram as if one socket sent it, and it expects at most one completed frame per datagram. It needs to exercise several senders and check ordering across a batch of released frames. It should also fail if the number of held-back frames grows past the limit.

Today the harness calls `reassembler.add` with only the datagram and the time, treats `result.completed` as an optional single frame, and aborts if the frame's bytes are not `length + 64` or if its id is not above `newest`, unless `result.restarted` is set. With senders in play, `add` takes a sender and `completed` becomes a sequence, because a takeover can flush held frames in one go. To keep the fuzzer's input format, I take the sender from the datagram's first byte through a helper that maps it to one of three senders. The readers ignore that byte, so existing corpus entries still parse the same way.

Keeping the old `!result.restarted` exemption per frame would be too loose with a batch: every frame released at a restart would skip the ordering check, so a batch out of order inside itself would go unnoticed. Instead I reset `newest` once when `restarted` is set and then require strictly growing ids across the whole batch. That lets the new numbering begin anywhere while still pinning the order the keyframe and its followers come out in. If a restart carries no completed frames, `newest` is simply cleared, which probably matches the meaning of a new numbering. After each datagram I also abort when `held_count()` exceeds `FrameReassembler::HELD_FRAMES`, next to the existing slot and byte bounds. The benchmark, the receiver and the unit tests need the same signature and list-of-frames update.